The documents panel in the Projects section is still a class called TDocumentsList, which lives in ui/projects/tdocumentslist.h. The "T" prefix and the "List" suffix no longer describe it well. The widget is a small file browser. It shows a project's documents folder, lets you go into subfolders and back up, renames in place, and has a context menu for opening, creating, refreshing and deleting files. I want the class and its header named for what the widget actually is, and every user and test updated to match. No behaviour should change.

Today the widget that shows a project's documents is TDocumentsList, declared in ui/projects/tdocumentslist.h. It derives from QWidget. Its constructor takes a DataFolder, the Services bundle and an optional parent. It exposes btnUp, lblFolder, the files list view and the popup actions, and it has slots such as SwitchTo, NewFile1Click, Delete1Click, OpenThisFolder1Click and Refresh1Click. The class comment already describes a browser: double-click into subfolders, a way back up, rename in place, and a context menu. The name suggests a flat list with a legacy prefix, and that misleads anyone reading DocumentsCommands or the tests.

I'm calling it DocumentsBrowser and moving the header and source to documentsbrowser.h and its matching source file. This is a pure rename. I considered keeping a typedef or a forwarding header under the old name so callers could move over slowly. But the users are few and all inside the project: DocumentsCommands, its header, and three test files. A shim would only keep the misleading name alive. Renaming everything at once keeps the tree consistent. I'm not renaming the member and action names like btnUp, NewFile1 or Delete1 here, because tests reach them directly and that would be a separate, noisier change.

What else has to change follows from that. In the implementation file, the constructor definition needs updating, plus every pointer-to-member used in connect and addAction: btnUpClick, filesDblClick, showPopup, OpenThisFolder1Click, NewFile1Click, Refresh1Click and Delete1Click. The DocumentsCommands header needs its forward declaration, the files() accessor return type and the m_files member updated. The DocumentsCommands source needs the include, the new expression, and the connect of TProjects::documentsSwitchRequested to SwitchTo updated. In the tests, the documents test builds the widget directly in almost every case, and its select helper takes the widget by reference, so both need the new type. The two window-level tests only need the include and the local variable types. The build files that list sources and headers probably need the new file names as well; I'll check them.

Edge cases are mostly about stale references. The class carries Q_OBJECT, so moc has to run on the renamed header, and that depends on the build listing it correctly. objectName strings such as "lblFolder", "PopupMenu1" and the action names are set explicitly and don't depend on the class name. So anything that looks widgets up by object name keeps working. Anything that matches on the metaobject class name, like style sheets with a type selector or inherits() string checks, would break quietly. I'll grep for the old name in non-C++ files too, including translation sources: tr() contexts are keyed by class name, so existing translations for this widget would stop matching until they are updated.

Since behaviour must not move at all, the existing tests are the right guard. They still create the widget, switch to "Garden", create up to twenty new files, refuse ".." as a project name, report the missing MyDocuments location, keep new files in the root while a subfolder is shown, ask before trashing, explain a failed trash, handle double-clicks on files and folders, reopen a removed folder, and run QAbstractItemModelTester over the model.

At the window level, one test checks that the browser sits inside filesHost and starts on the documents folder. Another checks that the model's icon provider is a QFileIconProvider. With only the type name changing, all of these should pass unchanged apart from the spelling of the type. That is the evidence I want that the rename is complete and nothing is left behind.